The seek test's table of moves in the FileStreamSeek test does not match the project's formatter style. Its trailing comments have the wrong spacing before `//`. The file should come out clean under the formatter, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `moves` array in `MapsOriginsAndRefusesMovesBeforeTheStart` lists five `{offset, origin, answer, next}` entries. One trailing comment sits only one space after the closing brace and comma, and the formatter wants at least two. This is purely layout. The values stay as they are: the origins `kSeekStart`, `kSeekCurrent`, 7, `kSeekEnd` and 42, the answers of 1, and the expected characters. The loop that checks `stream.seek(move.offset, move.origin)` against `move.answer` keeps the same meaning.

I'm taking the formatter's output as it is rather than fighting it. I could wrap the table in format-off markers or hand-align it, but that would keep the file out of step with the tool. One side effect is that the formatter packs the `kSeekEnd` entry and the `{-1, 42, 1, '8'}` entry onto one line. The "back over the 8 just read" comment then trails both of them, though it still reads correctly for the last move. No new test is needed; the existing test should pass with the same five moves in the same order.